The target bracket is drawn in the wrong place. For a target in front of the camera it should frame the object where the camera actually renders it. Today it is placed from a view-angle mapping, so off-centre targets sit away from the drawn ship, and the bracket misleads the player about where the target is.

DrawTargetBracket normalizes the view-space vector to the target and clamps its x and y to the sine of kBracketHalfAngle. It then scales that linearly to half of G3DFrameWidth around the camera centre. That is an angular placement, not the camera's perspective projection of view.x/(view.z >> Shift). So only a target dead ahead lands on the drawn ship, and the error grows towards the sides and corners. The angular mapping still helps for a target behind the eye, where there is no projection to use.

I keep the angle placement as the fallback and then call ZvProjectOntoView, the helper that ProjectMarker now uses too. It overwrites x and y only when view z shifted by the camera shift is positive, and it clamps the result to the camera's Left/Right/Top/Bottom. Because x and y become int32_t and are passed by reference, they can no longer be const int64_t. The existing band check against bracketTop and bracketBottom stays in place. A target held to the top or bottom edge therefore still draws nothing.

The test should compare the bracket's bounding-box centre with camera.ProjectPoint at the centre, the sides and the corners. It should also check that a target behind the camera draws nothing.